The page check in sketra-page should be able to read its network from a site server, not only from a file database. It should accept --server or --database after the command name, and with neither, use the server the environment configures, as page generation does.

Page generation and the page check already open a network the same way, headlessly through openNetworkHeadless. The difference is in picking the ObjectServer to pass in. The check probably builds its own from a database path, so a network that lives only on a site server cannot be checked. I'd rather not copy the choice into each command. Instead I'm writing one helper, namedObjectServer, that takes whether --server and --database were given plus their values. An explicit server wins. An explicit database means a file store even if ZERVO_SERVER is set. With neither, objectserver::configuredServer() decides. If the resulting name is empty, it falls back to the file ObjectServer built from the database value, which may itself be empty. Both commands should call it, and that still needs wiring where their options are parsed.

The test should run check against the same network from each store and get an identical report with every tag ok. For the server store, it should also run with neither option, ZERVO_SERVER set, and ZERVO_DATABASE pointing at a missing file. That pins down that the configured server, not the database, is read. The test runner must now put the store options after the check command name.